Settings text decoded here treats any file containing even one zero byte as UTF-16. A UTF-8 settings file with a damaged line holding a stray zero byte therefore turns into garbage. Decoding should follow the reader's rule: FF FE first, or text that really looks like UTF-16 at its start. Otherwise the file should be read as UTF-8, including when it starts with EF BB BF.

Today `Decode` chooses UTF-16 when the data starts with FF FE, or when a zero byte appears anywhere in it. It then builds code units from byte pairs after the BOM. Otherwise it strips an EF BB BF prefix, converts as UTF-8, and returns false unless the text round-trips. The zero-byte test is too broad: one damaged line in a UTF-8 file flips the whole file to UTF-16. The settings reader is getting a shared test, `gSettingsBytesLookLikeUtf16`. It counts how many of the first units have a nonzero first byte and a zero second byte. I'll call that instead of writing my own heuristic, so this decoder and the reader cannot disagree about a file's form.

I keep the FF FE check separate, because the two-byte skip depends on it and the shared test also says yes for a BOM. A file that starts with EF BB BF must never count as UTF-16, so that check comes first. I'll hold the raw view once and reuse it for the UTF-8 body. Odd-length UTF-16 still drops its last byte. Tests should pin three cases: UTF-8 with one zero byte in a line decodes as UTF-8, BOM-less UTF-16 of ASCII keys still decodes as UTF-16, and UTF-8 with a BOM plus a zero byte stays UTF-8.